The HTTPS clients in the backend tests are each built by hand. One helper in this file and another in the voting platform tests each load the voting authority into a certificate store. They differ on whether the server's certificate is checked at all, on the host they dial, and on how long they may wait. When certificate checking is on, the client library reads the system's trusted certificates after connecting and before the handshake. That eats into the time the server allows a request and can make tests fail on a slow machine. I want one shared way to get such a client: it trusts the authority alone, checks the server's name, takes an optional client certificate, and bounds every wait by the hang bound.

In this file, `signUp` takes the signup base URL, strips the scheme, and parses the port. It then builds an `httplib::SSLClient` on a hard-coded loopback address and calls the local `trustOnly`. That function reads the authority PEM into a fresh `X509_STORE` and passes it to `set_ca_cert_store`. `signUp` never turns on server certificate verification, so its store probably goes unused. The stalled-handshake test builds a second client with the voter's certificate and key. It trusts the authority the same way, turns verification on, and sets connection and read timeouts from `kHangMs`, but no write timeout. The voting platform tests have their own `client` helper, much like this one. Three copies have drifted apart.

The real problem is where httplib does its check. With `enable_server_certificate_verification(true)` it loads the system's trusted certificates between the connect and the handshake. On a loaded machine that can take longer than the server waits for a request. The stalled-handshake test is the worst case, because it measures service alongside tricklers that hold connections open. So the trust has to be fully in place on the SSL context before any connection is made. I'll put it on `ssl_context()`: set the store with `SSL_CTX_set_cert_store`, require `SSL_VERIFY_PEER`, and put the expected host into the context's verify parameters. The host goes in as an IP address when it parses as one and as a DNS name otherwise. Then httplib's own verification is switched off, since the context now does the checking. Keeping the per-client `set_ca_cert_store` route with library verification on would keep the system-store load in place.

This belongs in the shared test header as `backend_test::trustingOnly`, which both test files can reach. It takes the base URL and parses host and port from it, splitting on the last colon. It takes an optional `X509*` and `EVP_PKEY*` for the client certificate, and I'll document that httplib keeps its own reference to them. Connection, read and write timeouts all come from `kHangMs`. The header needs the OpenSSL pem, ssl, x509 and x509_vfy includes. The helper returns a `unique_ptr`, so call sites change from `.` to `->`. In the voting platform tests, `client` goes away and its call sites switch to `trustingOnly`. `certificateOf` stays there for its other uses.

Taking the host from the URL instead of fixing it at loopback matters now that the name is checked. The authority probably certifies loopback names only, and the URL should carry one of those. The gateway client should be built from `voting.gatewayBaseURL()` rather than from a port parsed elsewhere. The local `port` stays in use for the tricklers.

The existing tests should keep pinning the behaviour. Sign-up still registers a device and gets a certificate issued. All ten votes still come back as "Vote 07 - valid vote" while handshakes are stalled. The gateway still refuses a client with no certificate, so that Post returns nothing. The registration-limit test still works through the shared client.